The tests can only fake an unwritable store with a folder where the settings file should be. That cannot show what happens when the disk is full. Writing the settings, the cycle table or the startup path on a full disk is therefore untested. We want a test helper that makes every write fail while reading and opening existing files keep working, so those failure paths can be checked.

Today the test helpers can redirect the home and config paths (TestHome), but they cannot make writes fail in general. The settings test puts a folder in place of the file. That only covers one path, and it breaks reading as well. A real full disk lets existing files open and read while no file can grow. The closest I can get on a POSIX system is to set the soft RLIMIT_FSIZE to 0 for the lifetime of a scoped object. I keep the old soft limit in a member and restore it in the destructor.

By default, going over that limit raises SIGXFSZ, which would kill the test process. So I ignore that signal first; the write then fails with EFBIG. I change only rlim_cur and leave the hard limit alone, so the old limit can be restored. The signal stays ignored after the object is gone, which seems harmless in tests.

The object should be scoped tightly, around just the calls under test. Otherwise the test's own setup or checks, or QTest's output, might hit the limit.

The tests should then pin down three things:
- a settings write on a full disk keeps the user's choice in memory and reports the error once, and the old file on disk stays unchanged;
- a cycle insert on a full disk is reported as refused with an error message, not as "CycleExistsError";
- startup still opens the active user's diary.